In the Excel spending import window, pressing Enter while the "Excel'den Aktar" or "Kapat" button has focus does not press it. It only moves focus on, so someone working through the form with the keyboard cannot start the import or close the window with Enter. Enter should still move from field to field, and it should press a button that has focus. Neither button should be the default. The window's frame and its "Aç" file picker should also behave the same as the other dialogs in the program, instead of each window setting these up in its own way.

At present `keyPressEvent` in `TFrm_HarcamaExcel` catches an unmodified Return or Enter and always calls `focusNextChild()`. That is correct for the spin and text editors. When the focus is already on `Btn_Aktar` or `Btn_Kapat`, though, Enter only jumps past the button. Both buttons have `setAutoDefault(false)` and `setDefault(false)`, so QDialog's own handling would not press them either. The comment above that loop says "no button is pressed by it", and that is the behaviour the keyboard user runs into.

The fix I want is narrow. In the Enter branch, if `focusWidget()` is a QPushButton I call `click()` on it. Otherwise I move to the next child as before. I keep the buttons non-default. Turning autoDefault back on would let Enter in a field fire a button, and that would break the field-to-field flow this window is built around. Modifier combinations still fall through to `QDialog::keyPressEvent` unchanged. Because `click()` goes through `clicked`, the slots behind the buttons run exactly as they do on a mouse press, so "Kapat" closes the window and "Aktar" runs `aktar()`. The comment on the button loop needs rewording to match.

The same pass moves this window onto the shared dialog helpers that the other windows are adopting. The constructor currently builds its window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint. I replace that with `Dialogs::flags()`. `chooseFile()` builds a non-native QFileDialog itself, with "Aç" as the title, `fileFilters()` as the filters, "xls" as the default suffix, and existing files only. That becomes `Dialogs::openFile` with the same title, filters and suffix, and `<QFileDialog>` is no longer needed here. I should check that `openFile` keeps the existing-file mode and the non-native dialog, and that it returns an empty string on cancel, because `aktar()` probably relies on that. I should also check whether `Dialogs::flags()` still gives the fixed-size behaviour this window had.

A test should show three things. Enter on a focused `Btn_Kapat` closes the window, and Enter on a focused `Btn_Aktar` starts the import. Enter in a spin or line editor only moves focus and presses nothing. Cancelling the file picker still leads to no import.